The grid fuzzer's option-toggling branch never exercises hover, blink, fixed-row and fixed-column sizing, look changes or scrollbar modes. It also never sends timer ticks, bare mouse moves or mouse-leave messages. Crashes in the hover, blink and sizing-feedback paths, which are recently exercised by tests, therefore go unnoticed. The fuzzer should reach these states and events in random combinations with the other actions.

Today case 8 of the action switch picks among ten sub-actions with a % 10. Cases 0 to 8 toggle editing, row select, AdvanceOnEnter, drag-drop settings and similar options. The default case sets HomeEndKey from b. None of them touch Hovering, EnableBlink, the MouseActions SizeFixedCol and SizeFixedRow flags, SetLook or SetScrollBarAlways. The fuzzer also never delivers WM_TIMER, a plain WM_MOUSEMOVE or CM_MOUSELEAVE. The hover tests now pin down the sizing feedback marks and blink behaviour, so these paths deserve fuzzing. I'll widen the modulus to 14. HomeEndKey becomes an explicit case 9. New cases follow: one sets Hovering and EnableBlink from bits of b and fires WM_TIMER with id 111; one sets the fixed-sizing flags, look and scrollbar mode; one sends a mouse move; and the default sends CM_MOUSELEAVE.

I fold these into the existing case 8 rather than adding a top-level action, so the outer dispatch stays untouched. The timer id 111 is what I expect to drive the blink and hover handling, but that still needs checking against the grid. The mouse-move coordinates derive from b (b*380/255 and (b*7)%260), which keeps points roughly inside a small grid and sometimes near borders. The TScrollBarAlways cast uses (b>>3)%4, which assumes the enum has at least four values; that needs verifying.